Stopping a running REXX script does not always work. If the script sits blocked, for example reading a LINEIN from a pipe or FIFO that nobody writes to, or waiting on a command it started with ADDRESS SYSTEM such as a long sleep, pressing Stop does nothing until that call returns by itself. That can be never. Stop should end the script promptly in these cases too, with the usual HALT outcome. Any commands the script started, including their own children, should be ended as well, so that nothing keeps running after the user has asked for the run to stop.

Today stop() takes the lock, sets haltAsked, and sends the script thread stopSignal() with pthread_kill. The handler calls RexxSetHalt on that thread, and the script ends at its next clause. The handler is installed in prepareProcess with SA_RESTART. That flag is the first cause of the problem: a script blocked in read, open or waitpid has its system call restarted after the handler runs. It never reaches another clause, so the halt waits forever. I drop SA_RESTART and set sa_flags to 0. The blocked call then returns EINTR, the interpreter moves on to its next clause, and the halt ends it there. Because the signal is sent with pthread_kill to the script thread only, other threads should not start seeing EINTR from this signal.

There is still a race. If the signal lands after the interpreter checks for a halt but before it enters the blocking call, the call starts fresh and blocks again. One signal is not enough. The reader thread already loops in poll. Instead of waiting with a timeout of -1, I give poll a timeout of haltRepeatMs (200 ms). Whenever haltAsked is set and that much time has passed since the last repeat, it calls repeatHalt. That takes the lock and, while running and haltAsked both hold, calls haltScript again. A poll timeout (ready == 0) just continues the loop, and the EINTR handling stays as it is. I use the reader thread rather than a new timer thread because it already exists for exactly the life of the run.

Commands are the other half. A command run under ADDRESS SYSTEM is a child in the program's own process group, so I cannot signal that group. Killing the group would hit the program itself. While the command runs, the script thread is inside a wait for it, and EINTR alone may not free it; the interpreter probably just waits again. So haltScript also ends the descendants of the script thread by parentage. For that I need the thread's kernel id: runScript records gettid() under the lock at its start and clears it to 0 where it already clears scriptThreadLive. A new helper, signalDescendantsOfThread, goes in a separate childprocesses unit; how it walks parentage still needs writing and checking there. Descendants first get SIGTERM. Once commandGrace (one second) has passed since stopAskedAt, they get SIGKILL, and the repeated halts deliver it. stopAskedAt is set only by the first stop, through haltAsked.exchange(true), so pressing Stop again does not restart the grace period.

Edge cases. haltScript returns early when scriptThreadLive is false. It skips the descendant signals while scriptThreadId is 0, so a stop before the thread records its id only signals the thread, as before. A shell that runs `sh -c "…; exec sleep"` leaves a grandchild that must also end; otherwise a trailing `echo late` in the outer command could run.

The header needs the new members (scriptThreadId, stopAskedAt) and the declarations of haltScript and repeatHalt. The class comment and stop()'s comment should describe blocking calls and ended commands.

A test should use a FIFO nobody writes for the LINEIN case, an ADDRESS SYSTEM command that writes its pid then execs sleep 60, and a command whose own child does so. Each case should check that interpreterCode is -4, that no text after the blocking clause appears, and that the recorded pid becomes gone or a zombie within a generous limit.